The fake libftdi used by the D2XX shim tests has grown more surface than the tests need. It keeps a separate per-device buffer of written bytes with its own export. It hands back the call log by copying it into a caller-sized buffer, so the test needs a fixed 16 KB scratch area. The configuration functions each repeat the same present/absent checks. Some test steps are also redundant. I want the fake and its test harness trimmed to the minimum that still checks the same behaviour, so that they are easier to read and to extend.

Today the fake library keeps two records of what the shim does. One is a global list of call lines. The other is a `written` string on each `Device`, which `fakeftdi_written` copies out. The test side loads both exports into `FakeLibrary`. `callLines` allocates a 16384-byte `QByteArray`, lets `fakeftdi_calls` fill and zero-terminate it up to `size - 1`, and then truncates it. `writtenTo` does the same with a 65536-byte buffer. Writes are therefore checked through a second channel, even though the call log could carry them, and any log longer than the scratch buffer would be silently cut off.

I'll make `fakeftdi_calls` take no arguments and return a `const char*` into a function-local static `std::string`. That string is cleared and rebuilt on every call. The pointer only has to live until `QString::fromLatin1` copies it, which happens at once in `callLines`, so the static buffer is enough. The size bookkeeping on both sides goes away, and so does the truncation limit. I'm dropping `written` and `fakeftdi_written` in favour of the call log, since the fake's write path can record what it sends like every other entry point. The write test then checks that the last call line is "write_data 6" for the single byte 0x06 it sends. The exact format of that line depends on how the fake's `ftdi_write_data` records it, which I still need to confirm. `FakeLibrary::load` loses the `written` lookup.

In the fake, the configuration setters each repeat the same pattern: find the device, return an error if it is missing or unplugged, otherwise return any injected failure. I'll fold `outcome` into one `configure(ftdi, function, unplugged = -1)` helper. It returns -3 for a context with no device and `unplugged` for a device that has gone, and otherwise looks up `failures`. `set_baudrate` passes -2, so its results stay -3 and -2 as before. The other setters keep -1 for an unplugged device. The one edge case is a context with no device at all. Those setters used to return -1 there and will now return -3. I need to check that no test or shim path depends on the old value. I expect none does, because the shim should only call the setters after a successful open. `ftdi_get_library_version` in the fake also looks unused, so it can go. I'll confirm the shim never resolves that symbol before removing it.

On the test side, the loop in the listing test that copies `callLines()` into `searched` does nothing useful, so I'll compare `callLines()` directly. I'll also drop the `QVERIFY(expected[i].size() <= 64)` check. It tests the fixture data rather than the shim, and the `descriptionBuffer` comparison already pins the padded layout.

`noDevicesNothingOpened` is a thin separate slot. Its checks are that an empty bus lists zero devices and that opening an empty description gives 0. They fit naturally at the start of `failuresBecomeStatuses`, before that test adds its busy cable, since the fake starts each test empty. Merging them keeps the coverage and removes a slot.

After the change, the tests should still pin the following. The five vendor/product searches appear in order. The listing count and the padded descriptions are correct, and index 4 gives `FT_DEVICE_NOT_FOUND`. Zero devices list as zero and open nothing. A written byte appears as the final call line. I'll run the whole suite to confirm that the reshaped setters return the same statuses the shim already maps.